Today a central table in the station-handlers file lists every station CALL's action name, its handler and the request fields to check. The DataTransfer field spec therefore lives far from the handler that reads those fields. Each CALL's field list should sit next to its handler, so adding or changing a CALL touches one place.

Right now handleDataTransfer is an external function. Its field spec, kDataTransfer (vendorId a required string, messageId and data optional strings), lives in the central dispatch file along with the Field, FieldType and StationCall definitions and the other handlers' arrays. The handler's comment already depends on that spec: it says the dispatch checked that vendorId and data are texts. Keeping the two in separate files lets them drift apart. I'm moving the spec into this file as a local kFields array with the same three entries and flags. I'm making the handler static and exposing one function, DataTransfer_row, that returns the StationCall row {"DataTransfer", handleDataTransfer, kFields}. That way the dispatch only needs the row, not the handler symbol.

This follows the pattern I'm using for Reset, ChangeConfiguration, UpdateFirmware and the others. Field, FieldType and StationCall then have to move into a shared header, probably station_handlers.h or station_call.h; that still needs a look. The central table must call DataTransfer_row(), and its old handler declaration has to go. A test should confirm that DataTransfer without vendorId is still rejected before the handler runs, and that the qrcode vendor path still answers as before.